When the chosen sheet setup and look cannot be laid out on a page, the PDF export should fail with that explanation before it starts writing anything. Today it opens the output and begins a PDF first, and the user should instead get the layout's reason.

In exportSheets the page layout comes from pageLayoutFor(sheets.setup, look) only after the QSaveFile is open and the QPdfWriter is set up with title and creator. It is used just for its orientation when the writer's page layout is set. Its problem() report, which says why a page cannot be made, is not looked at before then. So an impossible layout is found only partway through export, after the save file and writer already exist.

I will move the pageLayoutFor call up, just after the local lambda and before the QSaveFile. If problem() is not empty, I put that text into *error when error is non-null and return false. The writer then reuses the same layout, so it is built only once. A test should pin down that an impossible setup returns false with the layout's message, and that an existing target file stays unchanged. It should also cover a null error pointer. The cell text alignment option elsewhere is independent of this.